Page operations (adding, saving as, renaming and deleting a page) are not checked for what happens when the program is killed partway through. A kill can strike before the page table is stored, after it is stored, or while only some of the files have been renamed. When that happens, the next start must either finish the operation or undo it completely. The stored table, the page files and the menus have to agree, and no temporary or journal files may be left in the working folder. Otherwise a crash can leave a site whose pages point at files that don't exist.

Today each page operation writes files and stores the page table, but nothing in this test file checks that a start after an interrupted operation leaves a consistent site. The existing tests run every operation to completion. Other test files are picking up a shared helper that runs work in a child process killed at a named point, plus the start-up recovery entry point. I want the same coverage for AddPage, SavePageAs, RenamePage and DeletePage.

The need is atomicity across two stores. One is the settings-backed page table and the other is the set of .html files in the work folder. If the process dies between them, one store describes a site the other doesn't match. The operations probably prepare a change, store the table, and then apply a batch of file renames, and recovery has to resolve whatever half state is left. The properties to pin are simple. Every stored page has its file, no other page file survives, and the main menu of index names exactly the stored pages.

Rather than write one test per operation and kill point, I'll use a value-parameterised suite. It takes the Combine of four operations and three kill points: "page-change-prepared", "page-table-stored" and "batch-partly-applied". Each operation carries a name, a callable taking the Site and a PageContext, and the list of file names expected once it has finished. Each kill point carries whether recovery should finish the operation or undo it. Before the table is stored, the right answer is to undo. Once it is stored, the table is the truth, so recovery should finish. That is why "page-table-stored" and "batch-partly-applied" both expect the finished state. I'll give PrintTo overloads and a name generator so failures read as, for example, Rename_pagetablestored. The generator strips the hyphens from the kill point because test names can't contain them.

The child gets its own SettingsStore, as the operation would have in a real process. The parent then constructs a fresh SettingsStore and calls RecoverUnfinishedChanges with the sandbox folders, as the next start would. I record FileNames() and a byte Snapshot() beforehand. After recovery, StoredFileNames() must equal either the after list or the before list. Every name in the union of the two lists is checked for file existence against that expectation. The menu check applies only in the finished case, since on undo the byte-for-byte snapshot comparison already covers the menus and everything else.

There are some edge cases. Rename changes one entry in place, so "who" replaces "about-us" at index 1 and the list order matters. Delete removes the last page, "contact-us", and the home page's menu must drop it. SaveAs and Add both append a page. The union of names is de-duplicated so the shared pages aren't checked twice. Last, the work folder must contain no hidden files matching ".moxa*" after recovery, because leftover temporaries or a journal would mean recovery ran but didn't clean up.

The test file needs the KilledChild and Recovery headers and <tuple> for the parameter pair. If any case fails, the fix belongs in the operations or in recovery, not in the test. In particular, I'd need to look at whether recovery can tell a prepared-but-unstored change from a stored one without the table's help.